The batch picture analysis currently has to write the report and the result texts into a working folder and read them back. That is fragile, and it leaves files behind that the batch tool does not want. The analysis should hand over these texts directly and write nothing itself. The desktop program should keep its working files as before.

Today MainBuildHTMLFile builds the report, stores its rows and colours in the state, and always writes the HTML atomically to ReportFilePath(state) in TempPath. AnalysePicture takes a workDir, points TempPath at it, and then reads the results file, the histoscore file and HSL_RGB.htm back from disk. It compares the results and histoscore texts it read with the built result, and if they differ it fails with the collected messages, or with "the result files could not be written" when there are none. So the batch tool depends on disk round-trips only to obtain strings the program already holds in memory.

I'll keep the built report text in the state as ReportHtml and add a WritesWorkingFiles switch on AppState that defaults to true, so desktop behaviour is unchanged. The file write in MainBuildHTMLFile is skipped when the switch is off, and the declaration's comment has to say both things. AnalysePicture turns the switch off, drops workDir, and copies the texts from the result and from ReportHtml. Callers of AnalysePicture have to change, and whatever writes the results and histoscore files probably needs to honour the switch too. A test should check that a batch run creates no files and returns the same texts, and that the desktop path still writes HSL_RGB.htm.